The GTK main window's settings list is not a real list control. It is a bare data store, so the panel never shows the styled, editable settings listbox. Selecting, clicking, hovering and dropping files on it do nothing. It also ignores the form's ready state, panel position, workspace height and transparency. The panel should behave like the other list controls.

Today frmMain holds a listcontrol::ListStore as list_ and hands it to MainForm, but nothing draws it as a listbox. The Listbox1 widget slot gets moved and shown in Sync, yet there is no view behind it that does the drawing and input handling. The fix is to hold a listcontrol::ctlListbox instead and wrap it in a ListboxView owned through a unique_ptr. Listbox1 becomes that view's widget. In the constructor I wire ValueChange, MouseUp and MouseMove to the form's handlers, with MouseMove setting a tooltip, and I register drop targets on the inner list widget and on Label1.

The look and enabled state belong to the window, not to MainForm, so I add ConfigureList and SetListEnabled to FormHost as no-op virtuals. MainForm::Load calls ConfigureList after turning refresh off, and SetReady calls SetListEnabled. In Sync I keep the list's position in step and resize the list window only when WorkspaceHeight changes and is positive, tracked in listHeight_, so it does not reallocate on every sync. Transparency is pushed only when it differs. A test should check that the list is disabled until ready and follows the height.